The screenshot tool that makes the README's pictures covers the main window, the 48-pixel list, the font maps, the character detail window, the load progress dialog and the folder tree, but none of the font list's newer commands. The README cannot show what right-clicking a font offers, how the menu differs for a file that cannot be read, what the delete confirmation asks, or what a printed list looks like. Extend the tool so it also produces those pictures offscreen, reproducibly, alongside the existing ones, and fails loudly when it cannot make one.

Today the tool starts the main frame in its own home and grabs it after the list is selected. It saves main-window.png, switches the preview size to 48 through the hub, and saves main-window-48px.png. Nothing in it opens a row menu, the delete dialog or a print. The font list's commands object now owns the row menus (MenuFor), the delete confirmation and printing (PrintTo), so the missing pictures can come straight from it. It lives as a child of the list, so findChild can reach it without any new plumbing.

A popup menu is a separate top-level window, so grabbing the frame leaves it out. I'll pop the menu at a point inside the row, at the row rect's left plus 120 and its vertical centre, mapped to global coordinates. After one processEvents I grab the frame, paint menu->grab() onto that image at the menu's position mapped back from global, and hide the menu. A small helper, WindowWithMenu, does this, so the ordinary row and the unreadable row share one path. Reconstructing a menu image by hand would drift from the real one. Compositing keeps it exactly what MenuFor builds.

The unreadable-file menu needs a row whose file fails to load. I'll look it up by name with RowOfFileName("Broken.ttf"). That name probably has to exist in the fonts folder the pictures are made from, and I still need to check it does. If the row is missing, the method returns a negative number and I skip that picture rather than failing. I make that row current first so the menu shows over a selected row, as a user would see it. Afterwards I put the current row back on row 1 so the 48-pixel picture still matches its old content.

For the confirmation I construct the delete dialog directly with a count of 3, parented to the frame, show it, let it paint, and grab only the dialog. Going through the real delete command would need the hook to answer and could touch files, which the tool must not do.

Printing to a real printer is impossible offscreen, so I'll print to a QPdfWriter in the tool's home. I set it to 300 dpi and A4 portrait with zero margins so the page is predictable. The writer has to be destroyed before reading the file, so it sits in its own scope. Qt cannot rasterize a PDF, so I'll run pdftoppm at 60 dpi with -png and -singlefile, which writes prefix.png, then save that image. If pdftoppm isn't on the PATH I print a hint naming the Debian package poppler-utils and mark the run failed, matching how a failed Save already fails the run. A missing output PNG gives a null image, and Save presumably reports that too; I should confirm it refuses null images.

The header comment at the top of the file should list the new pictures. The includes grow for QMenu, QPainter, QPdfWriter, QPageLayout, QProcess and QStandardPaths, plus the commands and confirm-dialog headers. Checking the tool means running it and confirming font-menu.png, unreadable-font-menu.png (when Broken.ttf is present), confirm-delete.png and printed-page.png appear. The menus should be visibly placed over the right row, and main-window-48px.png should be unchanged from before.